When the docked assist bar of an image panel is too narrow, it drops groups of controls to stay on one row: the selection read-outs, then the pointer read-outs, then the guide-line boxes, then the rate and angle inputs, then the zoom and rotation choices. Once dropped, these controls cannot be reached at all. The guide-line boxes are the only way to switch the lines on and off, so a narrow window loses that feature entirely. Whatever the bar drops for lack of width should still be reachable from the bar itself, and only when something has been dropped.

Today the form builds a single-row bar. Its documentation says that as width runs out it drops read-outs, then guide-line boxes, then the inputs, then the choices, and keeps only its icon buttons. Hidden controls simply vanish, so a narrow window loses the zoom and rotation choices and the guide-line switches with no way back to them. I want a drop-down button at the end of the bar. It is shown only while something is dropped, and its menu offers the missing pieces. To make room I also let the undocking button be the first thing dropped. That way load and save are the only buttons always kept, and the overflow button takes the undock button's place at the right edge.

The menu should not grow its own copy of the logic. Each choice and guide-line entry sets the hidden control and then sends that control's own event, so the existing virtual handlers that ImagePanel overrides run unchanged. The zoom and rotation choices become radio items. The guide-line boxes become check items. The read-outs become disabled items that show the current values, with a placeholder when a read-out is empty. The rate and angle inputs would be awkward as menu items, and the floating window already holds both, so those entries and the undocking entry just undock. The menu is built fresh on each request and returned as a unique_ptr to a wxMenu, so it always reflects the current state. It is empty while nothing is dropped.

Other pieces have to change with this. The form keeps the sizers of the choices, the lines and the undock group, so it can tell what is hidden. ImagePanel overrides on_show_overflow_menu and pops the menu up below the button through user_interaction(), which lets tests script the popup. The Python bindings expose the handler and ui_button_overflow. The existing test that checked the close button's right edge should now check the overflow button's.

A test should pin down several things. A wide bar hides the overflow button. At a narrow width the guide-line box is hidden, the overflow button is shown and stays within the panel width, and the menu lists the dropped groups. Checking the middle-lines item actually draws the middle lines, and picking a choice item actually changes the zoom or rotation.